The fixed-column test for empty lists and dry storms also asserts on the progress record, which it isn't about. The suite should check each behaviour in one fitting place, so that a failing test points at the right cause and is easier to maintain.

Right now `ResultFields.EmptyListsAndDryStorms` ends with two expectations on `progress_record`. It checks that 16 of 24 formats as "     67." and 1 of 2 as "     50.". Those lines, and the `progress_record.h` include that exists only for them, have nothing to do with empty lists or a dry storm's runoff row. A break in the progress formatting would show up under a misleading test name. I am making the same kind of cleanup elsewhere: dropping redundant or loosely placed assertions and keeping the sharp ones. So I remove both expectations and the include, and leave the `runoff_row(dry)` check as it is.

The risk is losing coverage. Before deleting, I still need to confirm that `progress_record` is pinned somewhere else. That includes the rounding case, where 16/24 comes out as 67, and the padded width. The likely places are a dedicated test, or the byte-for-byte comparison of progress.txt in the expected outputs of the bundled cases. If neither covers it, those two assertions belong in their own test rather than being dropped.